The range limits descriptor editor folds reserved field values into ordinary ones. In EDID 1.4 it reads a rate-offset pair of 01 as "none", an unassigned timing-support byte as default GTF, and a CVT preferred-aspect value of 101–111 as 4:3. When some other field is edited, such as a rate, those reserved codes are overwritten with the value they were folded into. The editor should report a reserved value as reserved, and saving an unrelated edit should leave the stored code untouched. Otherwise merely opening and tweaking an EDID silently changes bytes the user never touched.

Today the EDID 1.4 readers map raw bits onto a small set of kinds and send everything else to a default. offsetKind returns RateOffsetNone for any pair other than 2 or 3, so 01 and 00 look the same. timingSupportKind's default branch returns RangeDefaultGtf, which swallows every byte 10 other than 0x01, 0x02 and 0x04. GetRangeLimits leaves cvt.preferredAspect unset when bits 7-5 of byte 15 are 5 or more. The writers then act on those merged kinds. SetRangeLimits compares offsetKind of the stored pair to the record, which happens to keep a 01 pair when "none" is chosen. But the default timing-support branch rewrites bytes 10-17 whenever timingSupportKind disagrees with the record, and the CVT branch rebuilds byte 15 with a switch that writes 000 for anything unknown.

The fix is to carry reserved values through the record as distinct codes. The shared header is gaining RangeReservedCode (0x100) plus the stored value, isRangeReservedCode, and RateOffsetReserved. In this file I make offsetKind a four-entry table with 01 mapping to RateOffsetReserved, and give offsetBits a case that returns 1 for it. timingSupportKind gets an explicit 0x00 case for default GTF and returns RangeReservedCode + byte10 for anything else. For the aspect I add a kPreferredAspects table with two functions, preferredAspect and preferredAspectBits. Both the reader and the writer go through that table, which replaces the duplicated local array and the switch. A reserved aspect then round-trips through `aspect & 7`. I considered keeping a separate "raw byte" field in the record instead. But the reserved-code scheme fits the unsigned fields that already exist, and the combo boxes can recognise it with a single bit test.

The edge cases in the write paths are what matter. For offsets, the stored pair is left alone whenever offsetKind of it already equals the record's kind. A reserved pair therefore survives unless the user picks a real kind, and bits 7-4 of byte 4 stay untouched either way. For the default branch, a reserved timingSupport must not trigger writeNoTimingFormula. So the condition gains `!isRangeReservedCode(limits->timingSupport)` in front of the existing tests for 0x02, 0x04 or a mismatch. Bytes 10-17 then stay as stored for a reserved byte 10. I also swap the literal 0x11 for RangeCvtNewVersion, the constant the EDID 1.3 defaults use for CVT 1.1. That keeps the two in step.

preferredAspectBits still needs a fallback for an aspect code that is neither in the table nor reserved. It returns 0, which is 4:3, the same as the old switch's default. One concern is that RateOffsetReserved differs from offsetBits' mapping only by the reserved flag, so the low byte (1) is the bit value. That is consistent with how the UI unpacks `kind & 0xFF`.

Other code has to follow. The EDID 1.3 reader now reports bytes other than 0x00 and 0x02 as reserved. The range-limit item has to show reserved offsets and aspects with row -1 and the raw value, and it has to cope with supportEntry returning null for a reserved timing support. Any other consumer that switches on timingSupport or preferredAspect probably needs a look too, to check it handles codes at or above 0x100 sensibly.

Tests should pin down several things. A 1.4 descriptor with offset bits 01 reads as RateOffsetReserved and writes back 01 after a rate edit. Byte 10 = 0x03 (or 0x05) reads as RangeReservedCode + 3 and keeps bytes 10-17 byte-for-byte after SetRangeLimits. Byte 15 with aspect bits 110 reads as reserved and writes 110 back, while blanking bits 4-3 still follow the record. A normal CVT descriptor still round-trips all five aspects. The checksum should also be recomputed correctly in every case.